When a library file holds an item whose value is not a number, the load warns that the library is damaged. That warning names the library by the name stored inside the file plus the extension, not by the file that was read. A renamed copy or an imported file therefore shows another library's name, which the user cannot find in the chooser. The same warning also comes back every time the library is loaded again in the session: when it is chosen again, or when File/Close reads the libraries in use anew. The warning should name the file as the library folder lists it, and should come once per session for the same file and the same items.

Today LoadPath removes the non-number items with LeaveOutNonNumbers and adds the rest to the library. It then calls QlmNonNumbers::ShowLeftOut with a heading built from read->Name plus GetExtension(). That is the name stored in the file, so a copied or imported file is reported under the original library's name. Nothing records that the warning has already been shown, so each reload shows it again. I plan to move the warning into a helper in the anonymous namespace that takes the path and the left-out items. It returns early when nothing was left out. It builds the file name from QlmPath::FileName(path) and passes it through QlmStoredText::Composed so the accents match the chooser's list. It shows the warning only when QlmSessionNotices::FirstTime accepts a key made from the path and every item text.

Putting the items in the key means that if the same file is damaged differently later, for example after editing, it still warns. Keying on the path rather than the stored name keeps two copies of the same library apart. The caption and the "will be loaded without this item" line stay as they are. The header comment needs to say the file read is named and that warnings come once a session. The tests now expect "Danificada" plus the extension instead of the stored name, for every kind. A fixture test should check that choosing the library again or running File/Close does not warn a second time.